The edit-dispatch tests have grown with overlapping cases, so the suite runs longer than it needs to without catching more. Several data rows repeat what each editor's own tests already check: single-field page saves, one more rights string, one more batch-type checkbox pattern. The service write-back test also runs with a point as well as a comma, and a whole session-restart scenario has its own helper. Trim this file to the cases that pin distinct behaviour. The add-record question should check what kind of box it is and which buttons it offers, not only its text.

This test class drives the main form's edit dispatch: `EditRecord`, double-clicks on the grid, and `btnAddClick`. Most of its checks are data-driven. `pageSaves` has one row per page that edits a field and compares the stored value and the audit rows. The rights and checkbox rows compare the editor's text boxes on edit and add. There is also a private `restartAs` helper that tears down the form and the data module, resets `Operator()`, and builds them again under another login. Only `noEditingWithoutTheRight` and `operatorRightsInTheNextSession` use it.

I want to keep one row per distinct path through the dispatch. The supplier, service type, agreement and tariff rows in `pageSaves` are all single-field edits with one audit row, the same shape as the customer row, which has one audit row per field. The "service level, not audited" row only shows that one page writes no audit rows, which probably belongs with that editor's own tests. The rows for rights "7,9,14,15" and "CriticalCheck09 alone" are more bit patterns on paths that the sixteen-character rights row and the first-and-last batch-type row already cover. The editor and rights-parsing tests in other files probably pin those patterns more directly. For example, the tariff editor's add test now types amounts with a decimal comma. I will drop these rows and keep the operator-without-a-login row and the Null-as-false row, because those exercise different handling.

`operatorRightsInTheNextSession` is the expensive one. It edits the operator page and then adds an operator. After that it restarts the program twice and checks all 17 rights for each login. It is one of only two tests that use this class's own restart helper. `noEditingWithoutTheRight` still shows that a login with fewer rights cannot edit. I will switch it to the fixture's own stop and start with the login as the argument, instead of keeping a second way to rebuild the session here. I need to confirm that `fx.Stop()` and `fx.Start({"2"})` reset the operator identity and `DM` the way `restartAs` did. If they don't, the test passes for the wrong reason.

For `serviceRowsWrittenBackUnchanged`, the comma separator is the case that can go wrong. A value read back and written again with the local separator would change the row or audit it. With a point, that path gives nothing new, and most other tests probably run under the default separator anyway. So the test keeps a single `kvtest::DecimalSeparator separator(',')`, without the `_data` function and `QFETCH`, and its comment says "even where the decimal separator is a comma".

The add-question test only compared the text, the number of windows shown, and the window title's " (ADD)" suffix. A box with the right wording but only an OK button would still pass, and so would one that is not a confirmation. When the editor does not open, the test has nothing more to check, so I will return early. When it does open, I will also compare the first recorded box's `Type` with `mtConfirmation` and its `Buttons` with `mbYes | mbNo`. I still need to check that `MessageRecorder` exposes `Boxes()` entries with those fields.

After this, the file should still cover each page kind at least once. It should keep the no-right refusal under a restarted login, the add question as a yes/no confirmation, and a comma-separator write-back that changes and audits nothing. The other test files are getting the same kind of trimming, so I will check that nothing removed here is the only place a behaviour was tested.